The test that checks a number cell in the Definicje window is refused and stays open, both after Return and after "Zapisz", is flaky on slow, instrumented builds. It pauses a fixed short time before checking the recorded refusal and the reopened editor, and that pause is sometimes too short. The test should wait for the actual outcome so it passes reliably on slow builds.

Right now, after pressing Return in the editor and again after clicking the Post button, the test calls QTest::qWait(20) and then checks what was recorded, the stored value from S(), and the editor in the cell via indexWidget. The refusal message and the reopened cell are produced from the event loop. On a slow instrumented build, 20 ms may not cover enough event-loop turns, so recorded() can still be empty or indexWidget(cell) can still be null when the checks run. Raising the pause would only move the threshold and slow every run. Instead, I wait on the condition itself with QTest::qWaitFor: something has been recorded and indexWidget(cell) is non-null. I use a generous 10000 ms ceiling, since qWaitFor returns as soon as the condition is met.

Both waits use the same condition, so I put it in one lambda and reuse it. I wrap each wait in EXPECT_TRUE so a timeout fails clearly instead of being silent. The later assertions stay as they are. They still check that exactly one refusal is recorded, that the stored value equals before, and that the editor is still open. The wait only waits for the first record, so the size check still pins down that there is no extra message.